When no input file is given, the tool renders a built-in 10 s bass line that is always mono. That gives no way to exercise a plug-in's stereo path or check channel handling without first preparing a stereo file. Users want an opt-in, documented command-line switch, `--demo-stereo`, that makes the demo stereo, with the right channel a slightly delayed copy of the left so the two channels are audibly and measurably different.

Today, when no INPUT is given, `main` fills an `Audio` with `kDemoRate`, one channel, and a single vector from `tal::bassRiff`. Nothing can widen this to two channels, so testing stereo processing needs an external file. I'll add a `demoStereo` field to `Options`, parse `--demo-stereo` in `parse` next to the other boolean switches, and describe it in `usage`. A plain identical copy for the right channel wouldn't reveal channel mix-ups, so the right channel is the same riff delayed by 10 ms: `0.01 * kDemoRate` samples, zero-filled at the start, with the left tail past the total length dropped so both channels keep `in.frames()` frames. Then I set `channels` to 2.

The copy uses `end() - late` as the source end and `begin() + late` as the destination start, which assumes the demo is longer than 10 ms. At 10 s it is, but I'll keep the casts explicit for iterator arithmetic. The flag does nothing when an INPUT file is given. That is probably fine, though the help text says "built-in" to make it clear. A test should check two channels of equal length, zero leading samples on the right, and right[i+late] equal to left[i].